Counted queries in the log and wrong-word windows are about to be able to count words through the narrow per-word count tables instead of grouping the whole log. That path will probably become the default. The unit tests for the statement texts assume the counted statement is always "select word, count(word) from log … group by word". Once the default changes, they would fail or check the wrong thing. The tests should go on pinning the exact log-based texts. The file should say where the narrow-table counts are checked. Its overlong expected strings should also fit the line limit.

This test file checks the exact SQL text that CreateLogSql and WrongWordSql build from a LogQueryControls and CountLimits. It also checks the DayBefore arithmetic for the start date. The counted tests all start from the helper AnnWrongCounted, which sets count and user "ann" and otherwise takes the defaults. With those defaults the builder today produces " select word, count(word) from log ", the answer clause, the name clause and then the group by and order by.

The builder is changing. SelectAndWhere is being split into a form that takes the head, a set of answer words and whether a day column exists. The log keeps ANSWER IS NULL, IS NOT NULL and ANSWER <> ANSWER. The narrow tables use wrong = 1, wrong = 0 and wrong <> wrong. A new CountedSql goes through log_count, or log_total when there is no user and no start date, unless the controls say not to. It groups per word_id first and then regroups by the word's text. If the controls default to the narrow path, every counted expectation here becomes wrong, even though the log-based text is still produced and still matters.

I could rewrite the expectations in this file to the narrow-table texts. Those texts are long and nested, though, and a string comparison says little about whether they count the same rows as the log. That equivalence is better checked against a real database, with the log-based counts as the reference. So this file should keep describing the log form. The simplest way is for AnnWrongCounted to set countTables to false. Every counted test built on it then keeps its exact text. The header comment should say that the counts through the narrow tables are checked against these on a database, and name the database test that does it.

The tests that never set count are not affected. That covers the answer-box test, the where-clause tests, the end-date test, the quoting test and WithoutCountingNothingIsGrouped, since CountedSql only runs for counted statements. Their texts stay the same. Several of those expected strings run far past the line limit, so I'll split them into adjacent literals. The break goes after "from log  " with its two trailing spaces kept on the first piece, so the joined string is byte for byte what it was. The double space before "where" and the spaces around " and " are easy to lose in that split, and losing them would break the tests quietly. I need to be careful there.

Something outside this file also needs a look. The window test that compared the full counted text for ann between two dates would now see whatever the window's default mode builds. Comparing it against CreateLogSql of matching controls probably keeps it correct whichever path the window takes. The dayColumn flag still guards the date clauses in the log form. The narrow form passes true, because those tables always have a day column.

What these tests should pin down is this. With countTables off, the counted statement is exactly the old log grouping, with " group by word", the having clause from the limits and " order by 2 desc". The non-counted texts are unchanged. The start date's bound is still the day before, with a strict "later than", and the end date counts only together with a start date. The narrow path's correctness belongs to the database test, not here.